When two copies of the module run against the same program folder, both can deliver the saved usage-report queue. The same queued report may then reach the server twice, or one copy may consume reports the other is still sending. Only one copy at a time should deliver the queue. The others should keep sending their own live reports and leave the queue alone until it is free.

Today a copy that sends a usage report also drains the saved queue in reportinfo.lfq, probably with nothing to stop another process doing the same at the same moment. The pending show/click cache is getting a per-file lock taken with a non-blocking try: the copy that does not get it prints "another copy…" and restores nothing. It also takes a folder lock around each file edit. I want the usage queue to follow the same pattern. A lock file next to the queue, reportinfo.lfq.lock, is tried without blocking whenever the queue would be delivered. I prefer skipping to waiting because a blocking lock would stall a live send behind another process's whole backlog.

If the lock is not held, the live report still goes out and its result is returned as usual, but the queue is neither read nor consumed. Once the lock is free, the next send should deliver the queue. When the queue empties, the file should be removed, as the existing error-status test already expects. The lock must be an flock on that exact path so an outside holder is honoured. The test takes that lock from the test process itself and checks three things: "live" returns 1 while "q1" is not taken and one entry stays queued. After the lock is closed, "next" delivers "q1" exactly once and the queue file is gone.